When the help page for a form cannot be opened from the main window's key handler, the user only sees a generic "help file not present" message. The real cause is lost. The failure should be written to the program's log with the topic and the underlying error, so support can tell a missing file from a viewer problem.

Today, TFrmMain::FormKeyDown calls OpenHelpTopic with the help viewer and the path built from ProgramFolder, "Help/" and HelpTopic. A catch-all then shows a Persian warning box saying the help file does not exist. Because it catches everything, a missing file, a broken viewer and any other exception all end up as the same message, and nothing is recorded. The rest of the program is starting to log its swallowed failures through the shared log, and this catch should do the same.

I'll add the includes for util/Errors.h and util/Log.h. Inside the catch (...) I'll call Log::Error with the help topic and CurrentErrorText(), which is how the rest of the program gets at an exception it never named. That text probably copes with non-standard exceptions too, but that still needs a look. The message box and its wording stay as they are, so the user sees no difference. A test should force OpenHelpTopic to throw and check two things: the log line names the topic and carries the error text, and the warning box still appears.